Several places in the ledger code keep their own private copies of the same small helpers. One is bracket- and quote-stripping of SQLite table names. Another is opening a read-only client-side query. The copies can drift apart. Each should live in one shared place so every caller behaves the same.

Today this file has two helpers in an anonymous namespace. bareName strips one matching pair of square brackets, double quotes or backticks from a name of length two or more. quotedName wraps a name in double quotes and doubles any embedded quote. indexFirstColumn uses the stripped name to look up the first column via pragma_table_info. The same stripping logic is probably wanted by other SQLite code. So I'm moving it into a shared sqlite_names header, where it becomes unquotedName. I'm dropping the local copies rather than keeping a thin wrapper.

quotedName's definition leaves this file too. Whatever further down still needs quoting, probably when building the create index statement, has to use the shared version, and I still need to check that it is there. Its behaviour must stay the same: one outer pair removed, mismatched delimiters left alone, and a one-character name untouched. A test should pin exactly those cases for the shared function. It should also check that a quoted table name still gets its first column indexed.